Today the canvas takes and keeps a picture of a text's white cell the first time that text is drawn, even if it is never drawn again. Capturing costs work and memory for one-off labels. The picture should be kept only once a text is drawn a second time.

Right now the canvas keeps, per text in a font, a KnownText entry with the measured width, a cellTried flag, an inkInRows flag and an optional TextCell. As the header comment puts it, a text drawn on its white cell is kept as a picture that later drawings copy. So the picture is taken on the first draw. Many texts in a diagram probably appear only once, which makes that capture pure overhead. I'll add a `drawn` flag to KnownText that records the first draw without taking the picture. The second draw then goes through the existing cell path. That way repeated texts still get copied from the third draw on. Keying this off cellTried instead would mix up "tried and failed" with "not yet tried", so a separate flag is clearer.

The draw routine in the implementation file needs a look. On the first draw it should paint through Qt's painter and set `drawn`. On the second it should capture as it does today. The header comment needs updating to say "a second time". Tests should check three things. A text drawn once leaves no cell. A text drawn twice has a cell. The pixels of the first, second and third draws are identical.